While playback runs with the level meter window open beside the program's window, the program's keys stop working. The meter takes the keyboard when it appears, and it keeps it again after the user clicks into it, for example on the output slider. Pressing Stop or any other shortcut then does nothing. The level meter should appear without taking the keyboard from the program's window. The program's keys should keep reaching their commands whether the main window or the meter has the focus, so a user can always stop the stream from the keyboard.

Today both CLevelMeterDlg and CLevelMeterOutputDlg derive straight from wxDialog and are built with wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. A plain Show(true) activates the new top-level window, so the keyboard moves off the program's window. Its accelerator table, set up through InstallAccelerators, then no longer sees the keys. Even if the meter came up without activating, a click into it would move the focus again, and the keys would land in a dialog that knows nothing of the owner's table.

I want one small base class shared by both meters, not two copies of the same fix. Its constructor keeps the same style flags and calls PassKeysToOwner, which forwards every key to the owner's top-level window first and lets the rest go their usual way. That covers the case after a click. Its Show override sends every show of a hidden window through ShowWithoutActivating. ShowWithoutActivating calls back into Show(true), so I need a showing_ guard to avoid recursion; while it is set, the call goes straight to wxDialog::Show. Hiding, and showing a window that is already visible, also go to the base as before. Forwarding keys alone would not be enough, because a key typed before any click would still go to a focused meter. Suppressing activation alone would not be enough either, because of the click.

The header has to declare the new class, and both meter classes derive from it. A test should start playback, wait until a ToolDialog is shown, then type the stop key without clicking. It should check that the stream ends by that key, with a forced stop as the fallback so a failure cannot hang the run.